Player names written in UTF-8 misalign the columns of the results tables and statistics pages. Padding counts bytes, so a name with accented or wide characters ends up short of spaces compared with the same name in the game's 8-bit text. The HTML pages also say nothing about their encoding, so browsers have to guess how to display the names. Columns should line up by the width the text actually shows on screen. Each HTML page should declare UTF-8 when all of its text is valid UTF-8, and the 8-bit encoding otherwise. Pages should also fit a phone's screen.

Right now `pidenna(std::string, unsigned)` compares `s.size()` against the width and appends `width - s.size()` spaces. That works for 8-bit text, where one byte is one column. A UTF-8 "Jörö [ÄÖ]" is longer in bytes, though, so it gets fewer spaces than the 8-bit spelling of the same name. I'll measure with `naytonLeveys` instead. It gives the display width for valid UTF-8 with multibyte characters, and bytes otherwise. The function still appends only when the measured width is below the target and never cuts anything. So "ää" at width 2, or two wide CJK characters at width 3, come back unchanged even though their byte counts are larger. An invalid sequence such as "ö" followed by 0xff pads by bytes, the same way 8-bit text always has.

For the HTML head I'll add one small helper, `htmlMetaRivit(bool utf8, const std::string &sisennys)`. It returns the charset line and a viewport line, each with the given indent in front. The charset is either utf-8 or windows-1252. The HTML page writers and the battle file writer can then share one place for these lines instead of each writing its own. Those callers still have to decide whether the whole output is valid UTF-8. A single 8-bit byte anywhere, including in a designer name, the title or the hidden data copy, makes the whole page windows-1252. Each page should declare its charset exactly once.

The tests should fix the padding for the UTF-8 and 8-bit spellings, which must both end at the same column. They should also cover wide characters, the never-cut cases and the invalid-byte fallback. The helper's exact output needs checking both with an empty indent and with a tab.